When the packer writes a game header with a version above 14, it still puts a display-name reference at word 25. In those versions the room order starts at word 25, so the header the packer produces does not match what the loader reads. The packer should write the header layout the loader expects for every version, so packed games load correctly.

WriteHeader writes the display-name text reference at byte 100 (word 25) whenever the version is 10 or more. It writes the debugger port at byte 124 (word 31) when the version is 14 or more and RoomOrderWord puts the order past word 31. The loader now treats versions above 14 like versions 8 and 9: 25 header words, with the room order at word 25. It reads a display name only for versions 10 to 14, and it reads the port from word 31 only when the payload is long enough to reach it. For versions above 14, the packer's display-name reference probably collides with the room-order count at word 25, or with a fixup for it. I'll fix this by limiting the display name to versions 10 to 14. The port is written only for version 14. That is simpler than keeping the RoomOrderWord test. I'll also update the header comment.

Tests should pack each version range and check the words directly. For a version above 14, word 25 should hold the room count, followed by the indices. For versions 10 to 14, word 25 should be a text reference. For version 14, word 31 should hold the debugger port. A round trip through the loader should pass for each range.